When a settings field such as Number of Rays or Humidity holds a value the room refuses, the refusal counts only while that text is still in the field. Once the field is left and shows the room's value again, nothing remembers that the typed value was not taken. Start and Save then go ahead as if all were fine. Humidity, pressure and temperature also accept values that the project file cannot hold on reopening. I want Start and Save to say which field was refused and why, and to refuse to go on. A refusal should hold until the field takes a value. I also want the ray count the sources really trace to be visible.

Today `UpdateRoomFromInterface` reports the first refusal, and `FirstSettingRefusal` finds it only by reading each field's current text again. `ApplySettingField` writes the room's value back only when the text holds no number. So a field the room refuses keeps its bad text, but once it is rewritten there is no record that the user's value was dropped. I will keep a per-field memory, `FieldRefusals`. It holds eight entries, in the order of `UpdateRoomFromInterface`, and a static_assert in the implementation ties it to `kSettings`. `ApplySettingField` fills an entry when a field is refused. The entry is cleared only when that field takes a value. `FirstSettingRefusal` checks the live fields first and then falls back to `PendingRefusal`.

Start and Save both need the same check and the same error box, so I am putting it in one member, `TakeSettingsOrTell`, rather than copying the box into each handler. The refusal text now names the typed value and the value the room keeps, so the box can say exactly what happened. Humidity, pressure and temperature get range checks that match what a project file can hold: humidity from 0 to 100, pressure above 0, temperature above -273.15. Without these, a saved project could fail to open. I am also adding `ConfirmStopRun` for actions that would cut a run short. `ShowRayCountInUse` shows the count the ray pattern really uses, and with `tell` it reports a changed count in the status bar.

Tests should cover several cases. A refused humidity that has been left and reset should still block Start and Save with a box naming the field. Typing a valid value should clear the block. A reloaded project should show the ray count in use, and other tests' expected ray-count texts will probably need updating to match.